The GUI tests press the check button and then read the message count, the log and the dialogs right away. That only works while a check finishes inside the click. Once a check runs on past the click, these tests read state from before the check has ended, so they fail or pass by chance. I want every test that starts a check by clicking to wait until that check is over, and to fail clearly if it never ends. The scheduled-check tests should do the same after each timer tick. Tests that deliberately act during a running check must keep working.

Across the Dovecot, examine, plain-text, password and scheduled-check tests, the pattern is the same: QTest::mouseClick on f.SBCheck, then at once QCOMPARE on f.LAnzahl->text(), a look at dialogs.messages() or trustBoxes(dialogs), or a read of w.state.Zertifikat. In the scheduled-check harness, nextInterval() calls check.tick() and the test reads h.outcomes straight after. All of this assumes the check is finished when the click or tick returns. The harness already has check.Running(), so the tests can ask whether a check is still going, and they should not assume it has stopped.

I will add a small shared header, CheckWait.h, with a clickCheck(form) helper. It clicks SBCheck and then waits until the check has ended, returning a bool. Because it returns a result instead of asserting inside, each call site can wrap it in QVERIFY and the failure is reported in the test that timed out. Putting a QTRY inside every test would repeat the wait condition in a dozen places. The header keeps that in one place. For the scheduled harness I will add a tick() member that calls check.tick() and then QTRY_VERIFY_WITH_TIMEOUT(!check.Running(), 30000). nextInterval() will go through it, and the direct h.check.tick() in condemnedGoneRestKeptMailboxFree will use it too. That check only runs if a look at the schedule starts one, and !Running() is already true when it does not, so the wait costs nothing when the tick does nothing.

The trust-box test is the subtle case. The Cancel or Trust answer is queued with dialogs.answerNext before the click, and the box appears in the middle of the check. So the wait has to keep the event loop turning, not block, or the box never gets its answer. QTRY-style waiting does this. The waiting inside clickCheck has to work the same way, and I will write it that way. The Program::check() helpers in the password and background-check tests and checkMailbox in the examine tests also switch to the helper, so their callers get the wait without changes.

One caller must not wait. startOperation with Waiting::Listing exists to start a check and then act while it is still in progress. If it went through p.check(), the operation would already be over. It keeps a plain QTest::mouseClick on p.form().SBCheck. The beenden test clicks and then polls for Pop3Client1->Connected(). With the helper it will wait for the whole check, and the "no messages" box is cleared afterwards anyway, so that order still holds.

What the tests should show: after each click the count, the log and the trust boxes reflect a finished check. The remembered fingerprint gives no box on the third run. A check that hangs makes the test fail at the QVERIFY, not at a later QCOMPARE with a stale count.